Hand-made test scene files cannot easily include the layered map's parameter block. Both the fuzz seed writer and the bad-file tests need a block object with every parameter at its default. Without it, they cannot build valid older-version scenes or check that slot-type mismatches are refused with a clear error.

This test-builder header already has helpers that assemble whole files: Concat, DataChunk and TsyFile, which lays out a header, the object table and the reference table with object 0 as the root. Each object is a TsyObject. Nothing yet builds a parameter-block object. The seed writer wants to hand-build scenes whose map carries older layer data together with its block. The bad-file cases want to put that block into the wrong slot, for example as a sub-map. So I'll add a small inline helper that takes the owner's super class and both class-ID parts. Its data is a single 0x0001 chunk holding a schema header: the three owner IDs, then block 0, then a zero count, so there are no parameter chunks and everything stays at its default. Its class fields are 0x82, 0x82, 0 and it has no references.

Keeping the helper here lets both callers share one layout instead of each hand-coding the bytes. A test should check that the block, placed in its proper slot, loads cleanly. It should also check that the same block in a sub-map slot gives the "refused object 1 (ParamBlock2) in reference slot 2" error.